The bar menu can only hold submenus in its command group above the settings item. The two encoding menus sit there. There is no way to put a plain command item in that group. We want a site-wide find and replace reachable from this menu, with its Ctrl+Shift+F key shown beside it. So the menu needs to accept single command items in the same group, placed before the settings separator.

Today addCommandMenu finds the separator just before menuSETfavrit. On the first call it lazily inserts a separator of its own, kept in m_commandMenus, so the command group is set apart. Then it inserts the submenu before the settings separator. That placement logic is tied to submenus. Adding a plain QAction would mean copying the index lookup and the lazy separator. I'd rather pull it out into a private commandPlace() that makes sure the group separator exists and returns the anchor action. Then addCommandMenu and a new addCommand both insert before that anchor.

addCommand builds a QAction parented to m_poop and gives it an object name, so tests and lookups by name can find it. It connects triggered to a std::function and returns the action, so the caller can set a shortcut on it. Whichever of the two calls comes first, the group separator is created exactly once, and items keep their calling order above the settings separator. The header needs both declarations and probably <functional>. The main window caller adds the site search item. A test should check that the item lands after the encoding submenus and before the settings separator, with only one group separator.